Exporting the trends window to CSV freezes the whole window until the file is written. When a long span is shown (24 hours is 864,000 rows), the UI stops responding for the duration of the write, with no redraws and no input. The export should run without blocking the window. The user should still be told when the write fails, and the export button should not allow a second export to start while one is already running. Tests and callers also need a way to learn when an export has finished and whether it succeeded.

Today `frmTrends::ExportCsv` asks for a path through the UI services and then calls `csv::writeFile` directly on the GUI thread. It passes the result of `m_sampler->buffer().range(shownFrom, shownTo)`. If the write fails it shows the "Unable to export the trends" message and returns false. The whole write happens inside the button's slot, so a large visible span blocks the event loop. The return value is false both when the export was cancelled and when it failed.

I'll take a copy of the visible range into a `std::vector<Sample>` on the GUI thread, then run the write on a `QThread::create` worker. That way the thread never touches the live buffer the sampler keeps appending to. The error text goes back through a `shared_ptr<QString>`. If `writeFile` fails without supplying a message, I fill in a generic one, so that an empty string can safely mean success. When the thread finishes, the handler runs on the GUI thread. It deletes the worker, re-enables the button, shows the message on failure, and emits a new `csvExported(ok, path)` signal. The window may have been closed in the meantime, so I capture a `QPointer` and bail out if it is null. I keep a member pointer to the CSV button so it can be disabled while the export runs. A thread pool or `QtConcurrent` would also work, but a dedicated thread with a finished-connection keeps the cleanup explicit. The meaning of the return value changes: true now means the export started. The header comment needs to say this.

The existing test has to wait on the signal. It should check the `ok` argument is true before reading the file's lines. For the bad path, `ExportCsv` now returns true, and the test should wait for a `false` emission, with the queued message consumed. Cancelling still returns false.